The command dialogs (output size, attach distance, path order, close/link tolerance, lead lines, image dots, offset and so on) are answered through a separate global dialog table instead of the window interface that already handles colour choice, text editing, long tasks and pauses. Tests must remember to reset that table by hand, or one test's answers leak into the next. Every question a command asks should go through the one window interface, so a single fake can answer it and cleans up after itself. The arrange tests should also check the size and attach-distance dialogs answered this way.

Today a command that needs an answer calls a hook in `canvas::CommandDialogs()`. That is a global `SCommandDialogs` that the tests fill with lambdas and then clear in small guard structs such as `Dialogs` or `Hooks`. Meanwhile `canvastest::FakeCanvasUi` already installs itself as the `ICanvasUi` and puts the previous one back when it goes away, for `chooseColour`, `editText`, `runTask` and `pause`. So there are two seams doing the same job. The second one is easy to leave dirty, and a window has to wire its dialogs up in two places.

I am folding the dialog questions into `ICanvasUi` as virtual methods: `AskOneValue`, `AskSize`, `AskOrder`, `AskLeadLines`, `AskImageDots`, `CropImage`, the `Run...` dialogs and `AskAutoRestore`. The fake gets a matching `std::function` field for each one. An unset field answers false, so a command with no dialog behaves as if it was cancelled, as the old empty table did. The command code has to call the interface, and the existing tests have to drop their guard structs and set `ui.oneValue`, `ui.leadLines`, `ui.imageDots` and the rest. Keeping the global table and only wrapping it would leave the reset problem in place.

For the arrange commands, the test should pin down the following. `CANVAS_CMD_OUTPUT_SIZE` receives the current document and is preset with the selection's 20 by 10. Its answer of 40 by 30 is applied as a single step, so the step count is 2 after loading and running (probably the load plus one). The rect keeps its origin at 10,10. A vertical line keeps its zero width: the 7 it is given is ignored and only the height of 80 is used. `CANVAS_CMD_ATTACH_DISTANCE` asks with `ONE_PARAM_ATTACH_LINE_DIST`, is preset with the document's `attachDistance` of 2.5, and stores the answer of 4.